Replaying mutations after a long transport jump is too slow for the audio thread: one chunk can need tens of thousands of per-lane, per-bar mutation draws. Those draws should cost less while staying bit-for-bit the same, so that replays still reproduce the same patterns.

Today `mutationDrawSource` builds each draw as `hashMix (hashMix (laneSeed, low32 (bar)), lane)` and salts it with `mutationSalt`. `replayMutations` calls it once in every bar for every lane from 1 on that is not frozen and whose `baseBar` is before the bar. So the parts that depend only on the lane are hashed again every bar, and the bar is hashed again for every lane. I want to split the work: mix `laneSeed * 0x9e3779b9` and `lowbias32 (lane + 0x632be59b)` once per lane, and take `barHash (bar)` once per bar. This only works if `hashMix (a, b)` really equals `lowbias32 (a * 0x9e3779b9 ^ lowbias32 (b + 0x632be59b))`, which is probably its form given how `barHash` is defined. I need to confirm that before I rely on it.

I keep `mutationDrawSource` as a thin wrapper over the per-lane object, so any other caller gets the same sequence, and the salt moves next to that object. In `replayMutations` I build the per-lane state before the bar loop. Each bar then takes every lane's draws up front so the hash chains can run side by side. A lane that is frozen or whose `baseBar` is not before the bar just ignores its draw, which consumes nothing elsewhere. A test should check that the new path matches the old formula exactly across negative and very large bars (the `low32` truncation), several seeds, and every lane. It should also check that a replay over a long range yields the same patterns as before.